Several driver calls report success or fail unhelpfully. A measurement rate slower than the 16-bit rate divider can hold, such as one point every 5 s, is refused unless averaging is asked for, although the instrument could still deliver one point per interval. A scan on a closed or unplugged instrument reports that it started and then yields nothing. Reset carries on when its zeroing scan cannot start. The error text a caller reads can belong to an older, unrelated failure. Callers also cannot tell how many samples a scan lost to FIFO overflows. Each of these should be reported honestly.

SetMeasurementRate computes a divider from kBaseClockHz and the requested rate and refuses anything whose divider minus one exceeds 0xFFFF. It also refuses a decimation factor above INT_MAX. Only the decimate path lowers the clock requirement, and it does so by averaging N samples at 1000 Hz. Without decimate, a slow interval is simply "Measurement rate out of range". For such rates I clock the instrument N times faster, with N = ceil(kBaseClockHz / rateHz / 65536), so the divider fits. Then I keep one sample in N instead of averaging them, because the caller never asked for averaging. That mode is recorded as picks, and the scan thread reads it so it asks Read not to average. The effective rate stays kBaseClockHz / divider / factor, which is within clock granularity of what was asked. I keep the decimate path exactly as it is, so the overflow fallback applies only when !decimate. I also tighten the final check to refuse divider < 1.0. As far as this check goes, a rate fast enough to round the divider to zero would otherwise pass and send divider - 1 wrapped as an unsigned value. After a successful send, the USB layer also needs the actual sample clock, kBaseClockHz / divider, probably for timing. It gets that through a setter there.

The error text is the second thread. setDriverError stores the text locally and logs it, but GetErrorText seems to come from the USB layer. After a driver-side refusal, such as a bad argument or a scan that cannot start, the caller can therefore read a stale USB message. I add a fromRequest flag, defaulting to false. When it is false, the text is pushed into the USB layer too. When a USB request itself failed, the layer's own message is the more specific one and must survive, so every request-failure site passes true. GetFirmwareVersion is mixed. A null pointer is the driver's own refusal, while a failed VEND_GETVERSION is a request failure, so I pass version != nullptr. controlFailure forwards the flag.

Scans on a gone instrument are the third thread. RunScan and Scan currently go ahead even when the device is closed, and Scan ignores the result of VEND_RESETFIFO. The plan is this. Refuse to start on a closed device with "The device has not been opened". Check the FIFO reset in both block and continuous paths and fail with "Cannot reset the fifo" as a request failure. In each case, clear blockPoints_ so points from an earlier scan cannot pass for the new one.

Reset relies on RunScan for the zeroing scan, so it must now check the return value. If the scan cannot start, nothing was measured and the zero table must not be rebuilt from stale data. It also should not leave the sensor and input words in their zeroing state. I send savedSensor and savedInput back on a best-effort basis, since the instrument may not answer, and restore the cached words regardless. Then I report "Cannot start the zeroing scan".

Lost samples come last. The USB layer counts FIFO overflows marked in the stream. RunScan snapshots that count when a scan starts, and a new GetLostSampleCount returns the difference. A 32-bit unsigned subtraction handles wraparound of the counter.

Tests should pin down the following. The unplug case now returns 1 from RunScan for both a block scan and continuous mode, with the fifo-reset text, and the driver is not left scanning. A closed device refuses RunScan with the not-opened text. A 0.2 Hz rate without decimation succeeds with divider 52083, gives points 5 s apart, and places consecutive ramp values two counts apart, which shows picking and not averaging. A starved FIFO makes the lost-sample count positive and equal to the gaps seen in the ramp.